The link's command stack records only which command waits in each slot. It does not record what the operator's click asked that command to do. When the same command is queued twice with different values, the two entries look identical. There is also no way to ask whether the command is already waiting with a particular value.

I want each queued command to carry the value it was pushed with, and to be able to read that value back. The value must also leave with its command: when the command is popped, overwritten or dropped, or when the stack is emptied or replaced by a new script, its value must not attach to whatever occupies that slot next.

The AQ station's task stack, which keeps no such values, must behave exactly as it does now.

Today a `TaskStack` is a view over three things the owning state keeps: a span of slots, a top index, and an optional span of per-slot tags. The station uses the tags to mark the run a task belongs to; the link passes none. The slot operations behave as follows. `push` writes the task and its tag above the top. `pop` clears the tag of the slot it leaves. `empty` only sets the top to 0. `replace` copies a script in from slot 0. `set` overwrites one slot. `dropTagged` compacts the survivors downward. `queued` compares task numbers only. None of this has room for what a click asked a command with, so two pushes of the same command cannot be told apart.

I'll add a third owner-supplied span, this time of `std::optional<int32_t>`, following the tag pattern. Using optional keeps "pushed without an argument" distinct from an argument of 0.

I'm not reusing the tags for this. They are `uint8_t`, far too narrow for a value, and for the station they already mean something else. I'm also not keeping a single "pending argument" field beside the stack. That breaks the moment two instances of the command are queued, and it would need its own cleanup every time the stack is rebuilt.

Keeping the argument in the slot means it moves and dies with the task for free. The only cost is that every operation that moves or discards a slot must handle the argument:
- `push` writes it when the owner keeps arguments.
- `pop` clears it.
- `set` clears it, since a new task in the slot has no argument.
- `replace` clears every argument from the higher of the old top and the new script's top, down to slot 0, so none survives a new script even above its top.
- `empty` stops being the inline one-liner and clears slots from the queued top down to 1 before dropping the top.
- `dropTagged` carries each kept argument down with its task and leaves the freed slots with none.

`raiseTop` reveals a popped task again without its argument, and its comment should say so.

Several edge cases come from the lengths of the spans. An owner may pass no arguments at all, or a span shorter than the slots. So a private `clearArgument` helper bounds-checks before resetting. `argumentAt` throws `TrappedError` subscript outside the slots but returns nullopt for a slot beyond the arguments span. The new two-argument `queued(task, argument)` overload caps its scan at the arguments length, so a stack without arguments answers false. `push` accepts an argument on such a stack and simply ignores it, which keeps the station's calls unchanged because the new parameter defaults to nullopt. Slot 0 is never touched by `empty`. It is only written by `replace` and `set`, and both clear its argument.

On the link side, `DeviceLink::commandStack` must pass the state's argument array to both the mutable and the const form. That array is probably a new field, `CommandArguments`, whose length should match `CommandStack`. I also need to add a `pushCommand` overload that takes an argument, plus `commandArgumentAt` and an argument-aware `commandQueued`. The click handlers that should pass their values still need a look.

The test should build a stack with both tags and arguments and check the following:
- An argument pushed is read back.
- A push without one reads none.
- `queued` distinguishes the same task by its argument.
- `argumentAt` traps past the last slot.
- After `dropTagged`, survivors keep their arguments and freed slots have none.
- After `pop`, the argument is gone, and `raiseTop` shows it gone.
- After `set`, `replace` and `empty`, no argument remains anywhere, including above the top.
- A plain stack with no arguments span pushes fine, reads none and never reports a match on an argument.